Several statements in the scroll bar code of RuzuZiriPrivate run well past the line length the rest of the project keeps to. These are the `styled` array in `ShowScrollBarLook` and the two `setGeometry` calls in `LayoutScrollBars`. They are hard to read in a side-by-side view and create noise whenever an automatic formatter runs. The wanted result is that these lines follow the project's wrapping style, with no change in behaviour.

In `ShowScrollBarLook` the two-element `styled` array is built on one long line. It holds whether each bar gets the flat style, based on `m_Settings.m_ScrollBars` being 0, 1 or 2. In `LayoutScrollBars`, each of `m_ScrollBar[0]` and `m_ScrollBar[1]` gets its rectangle from `inside`, `hHeight` and `vWidth`, also in one long call. The long-line pattern probably reaches beyond this file: the same wrapping belongs in `UpdateScrollRanges`, `ReleaseOverCell`, the click handlers, `Layout`, `CalcMetrics` and the header drawing code. I will handle it as a single formatting pass across all of them, following the formatter's style of continuation indent, leading `&&` or `=` on the wrapped line, and aligned nested ternaries.

I will not pull out helper variables or split the arrays into separate statements, even though the geometry arguments invite it. That would turn a formatting pass into a logic edit and make review harder. Every expression has to stay token-for-token the same, including the `std::max(..., 0)` clamps and the `+ 1 -` offsets. Nothing needs a new test. It is enough that the existing build and scroll bar layout tests still pass and that running the formatter again produces no further changes.